Count fields in server answers are read today with the lenient integer reader, which falls back to a default. So a string, null, a negative or a fractional value cannot be told apart from a genuine count. The caller needs to know when a count field is malformed, while an absent field should still mean zero.

Today ReadJsonInt takes a default and returns it whenever the member is missing or unusable. A caller reading a count from a server answer therefore cannot distinguish "absent" from "present but wrong", such as a string, null, a negative number or a fraction. I want a reader that returns bool and writes the value to an out parameter. It resets out to 0 first. An absent member gives true and 0. Otherwise the member must satisfy is_number() and IntegerOf with bounds 0 to std::numeric_limits<int>::max(), or it gives false. The explicit is_number() check matters because I'm not sure IntegerOf rejects numeric strings on its own.

Putting a sentinel default into ReadJsonInt would be ambiguous and would keep accepting odd types. I'll declare the new reader next to the others in the header, with a comment on the contract. The callers that read counts still need switching to it. Tests should cover absent, zero, INT_MAX, the value just above INT_MAX, -1, 1.5, "3" and null.